Several source files each carry their own copy of the loop that writes a whole buffer to a descriptor and retries on EINTR, and the copies differ slightly. The help archive code should use a single shared definition, so that a fix to one copy reaches every caller.

This file defines its own WriteAll in its anonymous namespace. It loops over ::write, retries when the call is interrupted with EINTR, fails on an error or a zero-length write, and advances the pointer and remaining size. The registry, JPEG-comment and shell file-op code carry their own versions of this and of similar helpers, and the common platform FileSystem header is becoming the one home for them. Keeping a private copy here would leave two definitions of the same name side by side. It also invites the copies to drift apart.

So I drop the local function, include "platform/FileSystem.h" and let the existing calls resolve to the shared WriteAll. I still need to check that the shared function is reachable from here unqualified. It should take a descriptor, a char pointer and a size, and return bool with the same EINTR and short-write behaviour. A test should confirm that archive output is still written in full.